When the server refuses to create a file's table during an export (for example, no permission on the schema), the message reaches the error output and the SQL error log, but the run's report says nothing about that file. Such files should also be listed in the report, among the files not exported.

Today `tabelaRecusada` counts the failure in `result_.filesFailed` and builds one line. That line holds the file name, the "interrompido pelo banco de dados" words, the rows copied out of the total, and the server's reason. It writes the line to the SQL error log through `SR_MSGLOGFILE` and raises it with `G_ERRO`. It never touches `report_`, so a table that could not even be made is missing from the report. The same function also handles tables refused mid-copy, and for those I keep the current behaviour. So the call at the create-table path passes a new `unmade` flag that defaults to false. When it is set, the function adds the file to the report's failed files with `addFailedFile`.

For the report I split the message into a head and the reason. The head is the part up to "de N: ". The report entry is that head followed by the reason trimmed with `rt::excerpt(..., kPalavrasNoRelatorio)`, so a long server message stays short. The log and the error output still get the full text.

The test on two refused tables (ma01, ma02) should read the report file and find each full sentence, ending in "permission denied for schema public". That reason is short, so the excerpt probably leaves it whole. The test should also assert that `reportFile` is not empty.